Stations whose settings point the records file at a symbolic link, for example a link to a shared location that the station's keeper set up, can no longer open their store. Every open refuses to follow a link, wherever the file sits. That refusal makes sense only for the default store in the user's own data folder, where the program never creates links. A file the station settings name explicitly should open even when it is a link. The default location should keep refusing links and keep refusing a folder that others can write to.

Today `SqliteStore::Connect` always passes `SQLITE_OPEN_NOFOLLOW` to the SQLite open call, along with the read-only or read-write-create flags, `SQLITE_OPEN_NOMUTEX` and `SQLITE_OPEN_EXRESCODE`. So any path that resolves through a symlink fails at open time. That is correct for the default location under the user's data folder, where the program creates the folder and a link there is not something it made. It is wrong for a path the station settings name. There the keeper may deliberately have made the file a link to a share, and we reject it.

`Open` already receives the `StoreLocation`, and `where.isDefault` tells the two cases apart. I plan to give `Connect` a `bool ownFolder` and have `Open` pass `where.isDefault`. `Connect` then adds `SQLITE_OPEN_NOFOLLOW` only when that flag is true. I considered two alternatives: checking the path with `lstat` before opening, or resolving the link myself. Both duplicate what SQLite already does at the moment of opening, and the `lstat` check leaves a gap between the check and the open. Keeping the decision in the open flags keeps one code path, and the existing failure through `Fail(kOpening, …)` stays the same. The declaration in the class header has to change to match. Other callers of `Connect`, if any, still need a look.

The existing test covers the default folder. It checks that the folder is created with mode 0700, then makes the folder 0777 and expects a refusal naming the folder as writable by group or others. I want that test to also cover links. After the first open, I move the database file aside into the temp dir and plant a symlink at `where.target` pointing to the moved file. Opening `where` must then fail with an error containing "cannot be opened", which is probably what the open-failure path reports. Opening the same path as an explicitly named file through `FileAt(where.target)` must succeed. Afterwards I remove the link with `platform::RemoveFile` so that the following permission check starts from a folder without the planted link. I am renaming the test to say both things it now pins down.

The test currently saves and restores `XDG_DATA_HOME` by hand at the very end. Any failing `ASSERT` returns early and leaves the variable pointing into a deleted temp dir for later tests. Since I am adding more asserts, I will wrap the save and restore in a small scoped class that restores the old value, or unsets the variable if there was none, in its destructor. The first open can also become a plain `ASSERT_TRUE`, because the store needs no special scope before the `stat`.